The host ignores two reserved parameters in the receiver's .ami. A receiver that declares Rx_Receiver_Sensitivity should have every eye opening after it reduced by twice that sensitivity. A model whose DC_Offset has Usage Out should have the value its AMI_Init returns added to its output waveform, as IBIS-AMI requires. Without these, eye heights and levels after such receivers are wrong.

At present ApplyReservedJitter reads Rx_Noise only for the "Rx" side and adds it in quadrature to noiseRms. Rx_Receiver_Sensitivity is never read. I will return early when the side is not "Rx", then read both volt values with one small lambda that rejects values that are missing, non-finite or not positive. The sensitivity goes into options.sensitivity using the max with whatever is already set, and it is reported as "Rx_Receiver_Sensitivity … V". For DC_Offset, Setup has no field yet, so I will add dcOffsetOut. ReadFlowFlags will set it when reservedUsages has DC_Offset with Usage "Out", and ConfigOf will pass it on as RunConfig::addDcOffset. The runner then probably parses the returned parameters and adds the value to every output sample. That part needs a check in the runner itself.

While I am in this header I will also declare ImpulseAfterTransmitter. It gives the receiver's AMI_Init input after a transmitter, and it falls back to the bare channel when InitThrough yields no impulse. The tests should pin three things. With declared Rx_Noise, Rx_Dj and sensitivity, the rx_output height must equal the height from --noise-rms/--dj less 0.04, and the channel_output height must be unchanged. The applied list must come out in order. A DC_Offset Out must lift levels while leaving heights and cursors as they were.